Scanning a tree changes the access times of the directories it lists. Only file reads avoid this today. A check that only reads should leave every timestamp as it found it. It must still list directories that belong to other users, even when run without privileges.

Today only OpenFileForReading asks for O_NOATIME, and it opens again without it when the kernel answers EPERM. The directory opens use plain open or openat under Retrying, so every listing can bump the directory's atime. These are OpenDirectoryPath, OpenSubdirectory and each step of OpenDirectoryByParts. Adding O_NOATIME to kDirectoryFlags is not enough, because an unprivileged caller would then get EPERM on every directory it does not own. So I will move the try-then-fall-back into one function, OpenWithoutAccessTime, declared in the header. The file open, the three directory opens and the walk's own subdirectory opens will all share it. It returns -1 with errno set, so OpenDirectoryPath's ENAMETOOLONG check and the by-parts route should behave as before.

In the same header I am adding IsKernelMountId. It lets the callers comparing a start directory's expected mount tell a real mount id (top bit clear) from the device number that stands in for one.

Tests should pin down a few things. A directory owned by another user still opens when the caller lacks CAP_FOWNER. A directory's atime stays unchanged after listing on a strictatime mount. Over-long paths are still opened part by part.